When an agent runs `disconnect` and then `connect` on the same session right away, as it does when switching hosts, the connect can fail. The old daemon is still letting go of the session, and the connect does not wait for it. A connect that comes straight after a disconnect should always end up with a working new daemon, every time.

Today `ensure_daemon` checks `is_daemon_alive` and tries a single connect. If the socket is missing or refuses, and `remove_unless_locked` finds the lock still held, it returns the not-responding error at once. There is a further branch too: with no live pid, a lock holder still yields the error. `disconnect` replies before its daemon has released the lock. So a connect right after it meets a daemon that is ending: its socket is gone but it still holds the lock. That is treated the same as a hung daemon. A daemon that has written its pid but not yet bound its socket looks the same way.

I won't loosen the rule that a lock holder is never replaced. Instead I'll move the reuse path into a helper that keeps testing the holder every `wait_interval_ms`, up to `holder_wait_attempts` times. It stops when the socket answers a ping or the lock comes free. Only a holder that stays silent the whole time gets the error. The existing locked-session test then needs a small attempt count so it stays quick.

The lock-opening code should also retry when the lock file is replaced between the open and the flock. The helper that holds a lock file is probably shared between the tests now. The real-daemon test should loop disconnect and connect many times and check that each round has a new pid.